Comparing two videos can only measure PSNR or SSIM today. There is no way to ask whether the two are identical frame for frame and have the run fail on any frame that differs. We want an "exact" metric, selected with --metric exact, that writes its own per-frame lines and always fails on any difference. Bit-exact checks of decoders and encoders need this, and a separate threshold should not have to be set for it.

This header defines what every metric shares. MetricFigures holds 96 opaque bytes and an ok flag, and measure never learns which frame it is measuring. MetricTotals holds 128 bytes. MetricRow pairs each metric with a gate figure, the limits gateLow and gateHigh, and a help line. An exact comparison needs to know the frame's number so it can report where the first difference falls, so I am adding a frame field that the engine sets before calling measure. Its totals probably need more room than 128 bytes (first differing frame, counts per plane, and so on), so I am enlarging MetricTotals to 512. This also makes every metric's totals record larger.

An exact metric's gate is simply "no differing sample." A threshold option makes no sense for it. Rather than invent a --fail-below-exact option, I am giving the row a gateAlways flag: asking for the metric turns its gate on at gateLow. The argument checks need to set gateSet and gateLimit for it. Messages can no longer print the metric's gateOption and a limit, so metricGateName formats either "--fail-below 35" or "--metric exact", and gateText says "failing" instead of "below" for an always-on gate. I am also adding a readingBound flag, so that when every metric costs less than reading the frames, each pair is measured right after it is read, with no batches spread over threads. Because exact has no curves, --plot must refuse to run when no plotted metric is selected. Tests should check that metricCount is 3, that exact has no gate option while gateAlways is set, and that asking for it sets its gate.